After an edit, MediaEdits regenerates the thumbnail and then asks for a fresh embedding vector. That second step reads the file all over again, even though the new thumbnail was just made, and it goes through an older embedding path that the requester is leaving behind. The vector should come from the thumbnail that was just generated. When no thumbnail can be made, views should still be told about the edit, without any vector being requested.

Right now `regenerateThumbnailAndVector` runs a job on the file's edit queue. The job removes the old thumbnail, posts an eviction to the display cache, and calls `ThumbnailCache::generateThumbnail(path)`. It then throws the image away and returns only whether it succeeded, as a bool. The continuation ignores that bool and always calls `computeImageEmbedding(url)`, which probably builds the picture again from the URL. So a failed thumbnail still leads to a vector request, and successful work gets repeated. The embedding requester is being rebuilt around calls that take an image and a filename (`requestImageEmbedding`) and return a call carrying a future of an `Answer`. This is a natural moment to pass the generated image straight through.

I'll make the queued job return the `std::optional<QImage>` itself. In the continuation, if there is no image I'll call `storeRegeneratedVector(url, std::nullopt)` so the views still hear of the edit. If there is one, I'll call `requestImageEmbedding(*image, url.fileName())` and store `answer.vector`. Generation stays on the edit queue so a later edit can't slip in between removing and writing the thumbnail. A test should check two things: an edit passes the new thumbnail and the file name to the provider, and a file with no thumbnail stores no vector and sends out no request.